The render tool takes its frame interval and frame count by casting the player handle to the player's internal instance and reading its movie state. That ties the tool to player internals. The tool should get these values from the movie bytes themselves, read the same way the player's loader reads them, including compressed movies.

Today runRender creates a player with DllVokCreate. It then casts the handle to PlayerInstance and reads movie.level0.frameInterval and timeline.frameCount. It needs these to step the fake clock and to pick the default last frame. So the tool depends on host/player.h and on the layout of the player's internal state. The movie bytes are already in memory, so I can read the header myself. In movie_file.cpp I open the container with openMovieFile, which inflates a compressed body. I run parseMovieHeader on the opened data and call closeMovieFile in every case after a successful open. I return only frameIntervalMs and frameCount. A failed open passes on the opener's reason, and a failed parse reports "header is truncated".

The call comes right after the player accepts the movie, so a failure there is probably rare. Even so, runRender must close the player before it fails. The existing guards stay: an interval of 0 falls back to 1, and a frame count of 0 gives last frame 0. A test should render a compressed movie and an uncompressed one. It should also cover a rate-0 movie, where the header comment says the interval comes out as 1000. Each should match the frame count and clock steps the player used before.